CFileFind::FindFile rejects any pattern of MAX_PATH bytes or more. Now that the program runs under the UTF-8 code page, a path with accented or Asian characters can pass MAX_PATH bytes while still having fewer than MAX_PATH characters. Such legal paths are refused today. The limit should count characters the way the system does.

Today FindFile compares std::strlen(pattern) against MAX_PATH. That limit was written for a single-byte or double-byte ANSI world. Under the UTF-8 code page one character can take up to four bytes, while the system measures path length in UTF-16 units. So the byte count wrongly rejects valid patterns. I'll measure the pattern with MultiByteToWideChar(CP_ACP, …, -1, nullptr, 0) and subtract one for the terminator. A negative result, meaning a failed conversion, is treated like an over-long pattern: ERROR_FILENAME_EXCED_RANGE and false. The folder split is also duplicated. Its hand-written lead-byte loop repeats the lead-byte skipping done elsewhere, so it should go through the shared PathChars helper, FolderWithSeparator with SystemPathSyntax().

The header comments need rewording. One should say the limit is in UTF-16 units rather than bytes. The m_folder comment should stop listing the separator characters, since the helper now decides what counts as one. A test should cover three things. A pattern under MAX_PATH characters but over MAX_PATH bytes in UTF-8 must be accepted. A pattern of MAX_PATH units or more must still fail with that error. A trail byte equal to '\\' in a double-byte code page must still not count as a separator.